When kelvex is run without a usable window, the terminal gets either nothing or a terse "cannot open display" line, and then a usage dump. --help also just prints the Windows-style usage text. Users need a clear reason why no window opens, a pointer to the command mode, and a real Linux help text.

Today AnswerStandardOption answers --help and -h with UsageText(), which is the Windows switch summary and does not explain the Linux command forms. Failures go through two narrow helpers. MissingDirectoryLine covers only the missing directory. UnreachableDisplayLine prints only when a display name is set. So with DISPLAY and WAYLAND_DISPLAY unset, or in a build without GUI support, the user gets a usage text and no reason. The cause is that the error text is tied to specific cases instead of a general reason carried on the app.

I'll have --help print HelpText() from the new help-text module, which picks the Linux or Windows wording. I'll replace the two helpers with RejectionLine, which prints any reason from app.rejection through Printable, and with NoWindowText, which takes a cause and adds a hint that command mode needs no display. In main, guiMode gets one of three causes: no display, a display that cannot be opened, or a build without windows. ReportToConsole and the Qt entry print the rejection line. The Windows console path drops its own missing-directory line, probably because the rejection now covers that case.

Callers of the removed helpers need a look. Tests should pin down the exact NoWindowText wording. They should also check that --help returns kExitSuccess with the help text, and that RejectionLine escapes unprintable characters through Printable.